The editor's Command4 button does not open a spreadsheet window. It only toggles a visibility flag on the application, so users cannot see or edit the cells behind an editor's sheets. A real workbook window is wanted. When the user edits cells there, the editor's lists and boxes must show the new contents, and the selected type and object must stay selected.

Right now Command4_Click just flips m_excel's visibility, and a comment admits there is no separate spreadsheet window. A sheet-view widget now exists for in-place cell editing and clipboard copy, so the editor can own a workbook window. I'll forward-declare WorkbookWindow in the header and keep a single m_workbookWindow pointer, so the button reuses one window instead of opening a new one on each click.

The harder part is keeping the editor consistent. Cells can change while the editor sits in the background. Refilling the lists on every cell edit would be wasteful and could fight the user's selection. Instead I'll record a pending change in m_cellsChangedElsewhere and act on it in changeEvent, probably when the editor becomes active again. The actual work goes in refreshAfterWorkbookWindow, which refills from the cells and restores the selected type and object. Edge case: the selected object may have been removed in the sheet, so restoring needs a fallback. A test should edit a cell through the window, reactivate the editor, and check that the lists show the new text with the selection intact.